When a seventh player joins the party, the client drops them. The server has already accepted the join, yet the client keeps only six, so that member cannot be found by id and no "has joined the party." notice appears. The client should keep every member the server reports. The panel can still show only its six rows, filled by the first six members, but the total count must include the extra member and the join notice must appear. The party tests also pass bare map and level numbers for the demo village, and they should use the project's named demo levels instead.

Today `ASeventhMemberIsRefusedAndTheSixStay` holds the client to refusing a seventh member. After six joins, a call to `OnProtocolPartyEnter` for id 200 leaves `FindMember(200)` null, keeps the row list at six, and shows no notice. That treats the panel's six rows as a hard limit on the party. The server is the one that decides who is in the party, though. When it reports a join, the client has no grounds to pretend the member is absent. Any later message about that member, such as an HP update or a leave, would then refer to someone the client has already discarded.

I want to keep two things apart: how many members the party holds and how many rows the panel shows. After the seventh join, `FindMember(200)` should return the member and `GetMemberCount()` should report 7. The row list from the fixture's `Members()` helper should still read exactly 100 through 105 in join order, so the first six fill the rows and the seventh sits behind them. The notice should read "Seventh has joined the party.", the same text any other join produces. I prefer this to raising the row count, because the panel's layout is built for six. The only change in meaning is that the seventh member is kept, announced, and simply not displayed. I am renaming the test to match: `ASeventhMemberJoinsAndIsToldBehindTheSixShown`.

The panel code behind this still needs a look. It probably stores members in a structure sized to the rows, and it probably checks the limit before adding a member. Whatever it uses to hold members has to grow past six while the row drawing keeps taking only the first six. Leave handling should also get checked with more than six members, because removing one of the first six should presumably move the seventh up into a row. I am not adding an expectation for that in this test yet.

The second part of the work concerns map and level numbers. The `Join` helper currently defaults `map` to 0, and `VillageName()` asks `GetLevelName(0, ...)`. The list test also passes 0 as each member's map. Other tests mix the level number 1 with the map id 0 for the same village, and the portal test's comment about a missing portal id suggests the map ids are changing. Bare literals will break silently when that happens. I am switching these call sites to `demo_levels::kVillageMap`, including the `Join` default and a local `home` in `AListReplacesTheMembersUpToSix`. Where a level number rather than a map id is meant, the other tests use `demo_levels::kVillage`, though one Roc panel entry still passes a bare 1. Keeping the two constants distinct makes it obvious which kind of number each call expects.

The same replacement applies across the neighbouring tests that enter the world. `OnProtocolCharacterShapeData` calls pass the village map in place of the trailing zero. `SetLevel` and `GetLevelNumber` checks use `kVillage`, and the portal expectations use the snowfield constants. Each of those tests includes the shared header, and this file does too.

The tests should pin down a few things. The member's map name in a join still matches `VillageName()` once both sides use the constant. `strText` for list members still resolves to the village's name. A seventh join is kept, counted, announced, and left off the rows.